A case-sensitive search that extends the previous needle can miss lines when that needle ended in half a surrogate pair. For example, typing the first half of an emoji and then the whole emoji finds nothing. The search should give the same hits as a fresh search whenever the needle grows.

SearchIndex::search narrows to the last hits when the new needle holds the last one. For in-case searches it decides this with text.contains(mLastText) on the QString. That check is wrong when mLastText begins with a low surrogate or ends with a high surrogate. A lone high surrogate is contained in "😀", but the index probably stores the whole pair as one different character, so the earlier search found no lines. If the search narrows from that empty result, it wrongly returns nothing for the full emoji.

I keep the substring check but refuse to narrow when the last text has a dangling half at either end. In those cases the search falls back to a full scan. That is rare and still correct. The case-insensitive branch keeps comparing needle.bytes against mLastNeedle as before. I wrap both checks in a small lambda so the condition stays readable. A test should search the full emoji first, then half a pair and expect no lines, then search "😀 x" and expect the line to be found.